The PA controller programmer spreads each option row's device protocol across three places: the row tables, the reader's query list and the writer's per-row switch and lambda arrays. Adding or correcting a row means editing all three and keeping row numbers in step by hand, and they already drift in style. I want each row of the General and Wireless lists to declare its query, set command and value conversions once, and both reading and programming to follow that declaration. Every command and parameter sent to the device, including the older firmware's channel-frequency and feature-gated writes, must stay exactly as it is.

Today `General()` builds a seven-slot array of `WriteOf` lambdas indexed by row number, and the Wireless step calls `WirelessWrite`, a switch over all sixteen rows that mixes two concerns. One is the plain mapping of a Value cell to a command such as PSM, PFBR or PFI with its text converter. The other is the older firmware's special cases. The reader keeps its own `RowQuery` tables with the matching query words and reply converters. The row declarations already exist as `OptionListDecl` entries, so the protocol belongs next to them. I plan to give each `RowDecl` a `RowWire` carrying the query, the write command and both conversion directions, and to move the converters (`BaudTo`, `DeviationTo`, `OffOnTo` and so on) into the rows file.

On the writer side, one static `WriteRow(list, r)` replaces both the lambda array and most of the switch. It looks up `RowDeclOf(r).wire`. If there is no write command, the row fails. Otherwise it converts the value with `toDevice`, and a null parameter means no write and a failed row, which keeps the old "nullopt fails without a write" meaning. `ChannelWire` goes away in favour of a shared `ChannelWireFrequency`, which returns a null string for a channel with no table entry. The rows file also needs it for its channel-frequency converter.

I keep the legacy behaviour separate instead of trying to encode it in the declarations. Channel rows 1, 2, 6, 7, 8 and 13 send frequencies under PFR1, PFR2, PFT1, PFT2 and PSVF on older firmware. Rows 7, 8 and 14 depend on features 1, 7 and 14, and row 15 sends the secondary list behind feature 3. All of that stays in a narrowed `LegacyWrite` that only handles those rows. An `own` flag decides the path: every row on newer firmware, and every row outside those sets on older firmware, goes through `WriteRow`. For General, row 1 still goes to `DateTime()`, and row 4 (PRI) is skipped and marked failed on legacy firmware without feature 5, exactly as before.

Some edge cases need care. On newer firmware, row 8 used to send PSVF with the channel frequency through the shared channel lambda. Its declaration must therefore use the frequency converter and not the plain value, or the bytes sent change. Row 14 on newer firmware sent PPLL with no feature check, and `WriteRow` must keep that. Row 15 on newer firmware now goes through its declaration, and I still need to check that its wire gives the same outcome as the old path. The early return for an unknown channel on legacy firmware stays, now testing `ChannelWireFrequency(value).isNull()`, with the same exemptions for rows 7 and 8 when their features are missing.

Other parts have to move in step. The reader's `RowQuery` vectors become a generic `ReadRows` driven by the same declarations, and the rows file gains the vocabulary and channel-table includes. Nothing should still index the removed arrays.

A test should record the command and parameter sent for every General and Wireless row, on both newer and older firmware, and compare them with the current output. It should cover several cases:
- legacy channel rows carry seven-digit frequencies;
- feature-gated rows fail without any write;
- an out-of-range channel ends the legacy run;
- a value whose converter yields null marks the row failed without sending anything.